The PDF test fixture builder can only emit standard Type 1 fonts, so there is no way to write a test for documents produced by dvips from TeX, whose bitmap fonts are Type 3 with glyphs named /a0 … /a255. The reader's handling of such fonts, for example reading a T1 font's code 28 as "fi" and 21 as an en dash instead of control characters, therefore goes untested. Test authors should be able to ask for a font that draws a given list of codes with dvips-style glyph names. The existing fonts should be unaffected.

Today font_object always builds a Type1 font dictionary from the FontSpec's name, optional ToUnicode entries and optional descriptor flags. Nothing in the builder can produce a Type 3 font, yet the real-world case I want to cover is dvips output, where TeX's bitmap fonts are Type 3 with an Encoding whose Differences name each glyph /a<code>. The backend apparently decides how to read such a font from those glyph names, treating a letter-bearing one as TeX text encoding and a letter-free companion like the symbol font as Latin-1. So the fixture has to reproduce that naming exactly, or the test would not exercise the path that matters.

I'm adding a type3_codes vector to FontSpec. When it is empty nothing changes. When it is non-empty, font_object hands off early to a separate builder instead of adding conditionals throughout the Type 1 path. That builder writes Subtype Type3, a FontMatrix of 0.001 so glyph space matches the usual 1000-unit scale, and a FontBBox of 0 0 500 700. FirstChar and LastChar come from the min and max of the codes, and every slot in between gets a uniform Widths entry of 500. The Encoding dictionary gets one Differences pair per code: the code as an integer, then the name a<code>. Each name maps in CharProcs to a small stream that declares its width with d1 and fills a box. The font also carries an empty Resources dict, since Type 3 fonts are expected to have one. I am not putting ranges into Differences. A separate code/name pair for each entry is valid and simpler, even if codes aren't sorted.

For the bounds, I seed first at 255 and last at 0 and then take the min and max over the codes. Since the list is non-empty, that always yields first ≤ last. A single code like 183 gives a one-entry Widths array. Codes outside 0–255 aren't guarded, but they're test inputs. The CharProc buffers are dropped after pdf_add_stream, and pdf_dict_puts_drop takes ownership of each stream reference, so nothing leaks. I also need <algorithm> for std::min and std::max.

Appending a field to FontSpec means the aggregate initialisers elsewhere in the tests get a trailing {} to stay complete. The new backend test should put a T1-style font on the page whose codes include 21 and 28 plus the letters d, e, i, n, o and t, and a symbols font holding only 183. It should then check that the text reads "definition" with the fi ligature expanded, an en dash, and a middle dot. That way both the TeX-encoding and the Latin-1 fallback readings are pinned down.